In the search dialogs, a date field holding text that is not a date, such as "2010-01-05" or "5.1.2010", silently gives no bound. The search then runs wider than the user meant. Instead, the user should be told the field is not a date and should fix it or leave it empty.

Today the search decides whether a date field bounds it by checking two things: the text must split into three "/" fields, and it must convert to a day number. Text that fails either check still reaches the search and simply restricts nothing. The existing dialog tests even record that hyphenated dates restrict nothing. Pressing Search or "Override on DB" therefore proceeds quietly. I want one predicate in SearchCondition, IsNoDate, that mirrors that same test, using record::CountTokens with "/" and Function().DateToNumber. The dialog and the search then cannot disagree about what counts as a date. A field that is empty, or holds only blanks, is no bound by choice and must not be flagged.

The dialog checks the start field and then the end field before MayEnd. For the first bad one it shows a message naming the text, then focuses and selects that field. Unit tests pin the edges. "2024/02/29" is valid and "2023/02/29" is not. A month of 13 is rejected. "2024/03" has too few fields. " 2024/03/01", with a leading blank, is rejected. A trailing time, as in "2010/01/05 10:00", still counts as a date. The old dialog cases for bad dates need replacing.